The irregular-file product test in ManyRowProductTest is disabled: products through the decoded weight come out different at different thread counts (1 and 2 threads disagree at m 127). Results must not depend on the thread count, so the test should pass and be enabled again.

The disabled test's comment blames the tensor library's BLAS slabs for having boundaries that do not follow the chunks. The real fault looks different. Each worker thread that calls BLAS sets OpenBLAS's thread count to one once, in blas_single_threaded. With the OpenMP build of OpenBLAS, though, two threads that call BLAS at the same time get the same work buffer, so their products are wrong now and then. That would make results vary with thread count whatever the slab boundaries are. Moving slab boundaries would not stop the two callers from sharing a buffer, so I keep the slabs as they are and rely on the pthreads build, which allows concurrent callers.

The comment on blas_single_threaded has to say why the pthreads build is required. The project's install step should change to that build, which I still need to check. Then I re-enable IrregularFilesAtEveryThreadCount by dropping the DISABLED_ prefix and the outdated explanation. The test should require identical values at every thread count for the irregular file, including m 127 at 1 and 2 threads.